Lit's pillar specials and air rush each build their special rows by hand, and other fighters carry near-identical copies of the same builders: mik's scatter pillars and air lunge, and lit-style shots. Every copy repeats the sound step, marker attack, masks, EX window and pillar timing. Copies drift, too: mik's pillar timing assumes a five-frame step, while lit reads the step's real length. I want lit's pillars and air rush to come from the common row builders that the other fighters use, with every resulting row exactly as it is today.

Today this file defines PILLAR_STEP as 7 and a Pillars helper that fills a ShotLungeSpecial from scratch. It puts the sound on step 5, a MARKER_ATTACK on step 0, the given clear step, STOP_EVERY_FRAME motion, air throw masked on every step and counters masked up to the clear step. The EX window is step 7, and the special is opened with OpenShotLungeSpecial(&row, ex, 4, 0). It places `pillars` objects 320 apart starting at `first`, two frames apart, and rolls into step 8 once the offset reaches that step's frame count. AirRush likewise fills an AirLungeRow by hand: moving_last 6, counter_until 7, next set to STATE_NONE, special-only air moves, hits on steps 0 and 3, clear step 7, active over steps 1..6, opened with no EX and zero flash arguments.

Mik's Scatter and AirLungeOf are the same code with different numbers. The shot fighter has its own Shot builder too. The shared header is the right home for all of this, so I'm adding ShotSpecial, StrikeSpecial, PillarSpecial and an air-lunge counterpart there. Lit then only states what differs per move: the step table, the EX flag, the sound, which pillar object with which arg and starting offset, the count, and the clear step.

For the pillars, the caller passes a single SpawnCue describing the first pillar: kind, arg, PILLAR_PARAM and dx. PillarSpecial fills in step, frame and the growing dx. I keep lit's approach of reading the frame count of step 7 from the table rather than mik's hard-coded 5, so both fighters get the correct spill-over. The constants stay as they are, with step 7 and sound step 5 moving into the header. I also bound the loop by SPAWN_CUES as well as the count, so a large count cannot write past the objects array. The per-move extras stay in this file: the weak pillar's half-power cancel on step 8, and the EX's strike and ground-throw masks over steps 0..6.

For the air rush, AirLungeSpecial takes the steps, the voice cue and the two hits. It must reproduce every field AirRush sets today, including next = STATE_NONE, because the state ends the row, not the row itself. It must also keep moving_last and counter_until. Since mik's AirLungeOf sets the same values, one builder serves both.

Edge cases are in the pillar timing. The weak and strong rows spawn three pillars at offsets 0, 2 and 4, all on step 7, whose length is 5 in all three tables here. The EX row spawns five pillars, and the last two land on step 8 at frames 1 and 3, matching the existing comment. Offsets equal to the frame count must move to the next step, so the comparison stays "at least", not "greater than". The dx values must still be -640, -320 and 0 plus multiples of 320.

Beyond this file, mik's Scatter and air lunge and the shot fighter's builder move to the header helpers. Mik's behaviour changes only if its step 7 is not five frames long, which still needs a look. A test should compare every field of PILLAR_WEAK, PILLAR_STRONG, the EX pillar row and both air rush rows against their current values. That means object steps, frames and dx; the sound step; masks; the EX window; the clear step; the cancel; and the opening flash arguments. A static_assert on the EX pillars' step-8 frames is cheap and catches a timing slip.